The compiler stops with "AS2 classes are not supported" whenever a script contains a class declaration, so AS2 code cannot be built at all. Class declarations should compile: each class should be defined before the rest of the code runs, as Flash does. Inside methods, bare names of class members should read, write, update and call through the instance, or through the class for static members. Targets below SWF 6 should get a clear version error.

Today genStmt fails on every ClassDecl, and ScopeInfo has no place to collect classes. Classes have to exist before the code that uses them, so I will gather them during the scope scan, next to the hoisted functions, and define them first in genHoisted. The visit of the statement itself then does nothing. I also need the whole program's class list on the generator, so I copy the top scope's classes into classes_. The scanner still walks into class bodies with a nested scanner, so that captures and this/arguments usage inside them are seen. The declaration itself is recorded only at the level where nested_ is false.

The trickier part is member names. In AS2 a bare `x` inside a method means this.x, or Class.x when it is static. I will pass the owning class through pendingClass_ to the next genFunction, keep it as classScope on FunctionState, and force usesThis so that `this` is available. Then genIdentifier, genCall, genAssign and genUpdate must ask isClassMember or pushMemberOwner before falling back to their variable paths. A member call must also bypass genBuiltin, so a method named like a builtin is not turned into that builtin. Assignments and updates on a member name reuse the Member code path, with the owner pushed in place of an object expression. Tests should check the version error "an AS2 class needs SWF version 6 or later", reported at the class's own position, and should check that member access compiles to GetMember and CallMethod.